The test ad server has a few places where memory can grow without bound, or where a request can wedge it. The in-memory event log keeps a fixed number of recent lines no matter how big each line is. Fault rules can be added without limit. A fault can be given a 1xx status, which a client treats as interim, so it keeps waiting forever. Request bodies are gathered whole. I want memory bounded by both line count and bytes, a cap on fault rules where a refused batch adds nothing, and fault statuses limited to real answers (200–599).

Right now EventLog::append pushes each serialized line onto m_recent and drops the front only once the count passes kKeptInMemory. The count is the only bound. A stream of large events can therefore hold far more memory than the count suggests. FaultInjector::add takes the mutex and pushes the rule with no ceiling, so an admin client posting rule after rule makes the server grow. checkStatus in the fault rule parser accepts 100 to 599. A 1xx status is only an interim head, so a client receiving one goes on waiting for a final response that the fault never sends. The server side is already getting a body size limit, a 413 path and an early header handler. The tests for these small parts need to follow.

For the event log I pass in a limits pair, lines and bytes, and keep a running m_recentBytes total. After each push I pop from the front while the deque is over either limit, but never below one entry. Dropping the newest line just because it alone exceeds the byte limit would make lines() come back empty and lose the very event someone is looking for. The next append evicts it anyway.

For faults I add a kMaxRules constant and an addAll that checks the whole batch against the room left before pushing anything. I then write add as addAll of a one-element vector, so there is a single check under one lock. Writing the comparison as rules.size() > kMaxRules - m_rules.size() avoids overflow in the addition, and m_rules can never exceed kMaxRules, so the subtraction cannot wrap. All-or-none matters because the admin endpoint probably posts lists. A half-applied list would leave state the caller cannot easily reason about. The error text points at DELETE /admin/faults. The constructor in AdServer switches to addAll of the configured faults.

For status, 1xx gets its own message explaining why it is refused, and anything else outside 200 to 599 gets the general range error.

In this test file, the spec-parse rejection list gains status=100, 199 and 600. The JSON rejection list gains status 101. An EventLog test builds one log bounded by count (3 lines, a 1 MiB byte limit) and one bounded by bytes (100 lines, 1000 bytes), then appends 50 events each with a 300-character body. The counted log must hold three lines with the first being n=47. The byte-bound log must total at most 1000 bytes, hold three lines and end at n=49; three of those lines fit under 1000 bytes but four would not. A tiny log with a 10-byte limit must still keep its single oversized line. The empty path keeps these tests off the filesystem.

The FaultInjector test fills to kMaxRules - 1, then tries to add two rules. It expects invalid_argument and an unchanged count, which pins the all-or-none guarantee. A single add then fits exactly, and the next add throws. clear() must free the room again, which the test checks by adding one rule and expecting a size of one. The new headers for EventLog and FaultInjector have to be included at the top of the file.